Str of the largest finite Doubles produces text that no longer reads back as a finite number. For the maximum Double it gives "1.79769313486232e+308", because rounding to 15 significant digits pushes the value past the Double range, so Val returns infinity or fails. This breaks the promise that Str's text reads back through Val close to the original. Str should give text for every finite Double, positive or negative, that reads back as a finite, non-zero value of the same sign, within Str's 15 digits of the original. That includes the maximum, the minimum normal and the subnormals.

ShownDecimal::Of first asks Scientific for the shortest text of the magnitude. If that text has more than kMaxSignificantDigits digits, it asks Scientific again with that many significant digits, and rounding happens there. That is correct for nearly every value. Near the top of the range, though, rounding up to 15 digits can land above the maximum Double. The maximum itself, 1.7976931348623157e308, becomes 1.79769313486232e+308, and that text has no finite Double to read back to. A value like 1.797693134862315e308 has the same problem, because its 16th digit is a 5 and it rounds up too.

The smallest change is to keep the rounded text whenever it reads back as a finite Double. Only when it does not, I fall back to cutting the shortest text at its first kMaxSignificantDigits digits and keeping the exponent part. Cutting always stays at or below the value in magnitude, so the result is inside the range and reads back finite. I check the readback with std::from_chars, the same parsing family Scientific uses for output, and require both no error and a finite result. I don't want to truncate everywhere, because that would change the text of many ordinary values and lose correct rounding. I also don't want to special-case the maximum Double, because a whole band of values just below it overflows in the same way. Other fixes would clamp to a fixed string or step down with nextafter, but both are harder to reason about than a plain cut of the digits already produced.

The cut index needs care. The shortest text starts with one leading digit and a point, so taking kMaxSignificantDigits + 1 characters keeps exactly that many digits. Then the substring from ePos onward is added back, and ePos is recomputed afterwards as it already is. The sign never reaches this code because Of works on the absolute value, so negative values behave the same way. At the bottom of the range nothing changes: denorm_min and 1e-310 have short texts and never take the rounding path. Still, the tests should pin that they read back non-zero.

A table test should pin the exact text for the maximum and its negation, for the values just below it that round up past the range, for 1.79769313486231e308 and 1.7976931348623e308 (which already fit), and for min, denorm_min and 1e-310. Each entry should also check that Val of the text is finite and non-zero.

I also want a broad property test. It takes a thousand neighbours on each side of several edge values, plus random bit patterns kept when they are finite, and adds the negation of every value. Each non-zero value must read back finite and non-zero with the same sign, within 1e-14 relative plus denorm_min. The test reports only the first few failures in hexfloat and expects zero failures overall.